The software-renderer tests repeat the same setup in several places. Each one sets a dark blue background, fills in screen settings with handles, width, height and colour depth, forces software rendering, and starts the device. Because the copies are identical apart from size and depth, they can drift apart when one changes and another does not, and they hide what each test actually varies. I want that startup expressed once. Each test should state only the screen size and depth it needs and check that startup succeeded.

Right now the parameterised SoftwarePath test and the SoftwareOffScreen loop each build a ScreenSettings from WithHandles themselves. Each call sets SetBackgroundColor(0, 0, 96), fills in width, height, colorBits and softwareForced = 1, and asserts StartDevice returns 0. The only differences are the dimensions, 200×150 in one and 64×32 in the other, and where the bit depth comes from (c.bits or row.bits). That duplication is the whole problem. There is no behavioural bug here, just setup that should live in one place next to the other helpers like Truncated.

I'll add a small free function that takes width, height and bits, does the background and settings work, and returns StartDevice's result. It should return the result rather than assert inside. ASSERT_EQ in a non-void helper won't compile, and a void helper with an assertion only returns from the helper, so the test body would carry on after a failed start. Keeping ASSERT_EQ(0, ...) at each call site preserves the early exit from the test, and inside the loop the SCOPED_TRACE still labels the failure. I'll leave KnobSetVirtualClock and SetWindowScale at the SoftwarePath call site, since they only apply to that test and run before the device starts.

There's one ordering detail to keep. The background colour must still be set before StartDevice, because SoftwarePath expects the primary's pixel (0, 0) to read 0x000060 right after startup. The helper keeps that order. No new tests are needed, because the existing expectations already cover the behaviour. It's worth checking whether other tests in the file hand-roll the same sequence and could use the helper too.